The simulated encoder's report on an upload currently gives only how many bytes followed the start's check and the total time they spanned. That is not enough to judge the upload against the port's idle bound, which depends on the longest gap between consecutive bytes, not on the total. The report should also state the longest wait between any two of those bytes.

Right now noteSpan walks received() from caseStart_ to the first kRelease byte. It takes the byte after that as the start and returns if there is none. It then prints the byte count and the time from receivedAt_[first] to the last byte's timestamp. A total span can look fine while one long pause would trip the port's idle timeout, or it can look long while every single gap is small. Either way the message cannot answer the question about the idle bound. I will compute the maximum difference between adjacent entries of receivedAt_, starting from first + 1, so that only gaps inside the upload's bytes count. The gap between the release and the first byte is left out, and the existing comment already treats that as the exchange's lead-in. If only one byte follows the release, the loop never runs and the wait reports 0, which is fine.

I will use std::max on qint64 values, which needs an include of <algorithm>. I will extend the same output line instead of adding a second one and update the comment to match. The timestamps are presumably qint64 differences, the same as the existing span. Any test or expectation that matches this message text will probably need updating to the new wording. That is worth checking before I change it.